The crash harness can only exercise unencrypted database files. Encryption is now being supported, so we want crash tests to cover encrypted files too. When a victim is configured with a password, the victim's writes and the checker's reopen should both use it. Otherwise the harness never tests how encrypted pages and journals recover after a killed process or a power cut.

Right now CrashVictim::Run opens the file twice, and CrashChecker::Check opens it once, all through TDiskTableEnv. That covers the create pass, the durable writer, and the check after each crash. None of these three opens passes a password, so the file is always plain. The harness tests are meant to pass a password through VictimOptions, and TDiskTableEnv is getting an optional password as its last constructor parameter. What's missing is the plumbing: all three opens have to hand over options_.password, or victim_.Options().password in the checker. The checker has to open with the same password the victim created the file with, or recovery can't read it back.

Since the password comes after max_sessions, each call has to spell out max_sessions to reach it. I keep 8 for the victim's two opens. The checker relied on the default, so I write 16 explicitly, which matches that default. The VictimOptions password field probably needs a check to confirm it exists. A test should run the Full durability harness on a Twofish-encrypted file, for both a killed process and a power cut. It should check that pairs were actually checked and that there were zero failures.